Building with older standard libraries, such as libc++ before version 15, fails wherever code asks the pooled-allocation helper for a shared array. Those libraries have no array form of std::allocate_shared. The helper should keep working for both single objects and unbounded arrays on every standard library we support. Array elements should still come from the pool and still be value-initialised. Newer libraries should keep the single-block path. This matters because the project needs to compile on platforms whose toolchain ships an older libc++.

Today makePooled forwards everything to std::allocate_shared with a ChunkAllocator<std::byte>. For T an unbounded array, that needs the C++20 array overloads, which libraries without __cpp_lib_shared_ptr_arrays at 201707L lack, so such instantiations do not compile. I will test that feature macro once as a constexpr bool. Then makePooled can branch with if constexpr on std::is_unbounded_array_v<T>, and the existing allocate_shared call stays as-is wherever it works.

For the fallback I build the array myself. I allocate count elements from ChunkAllocator<T> and value-initialise them with std::uninitialized_value_construct_n, so the result matches what allocate_shared<T[]> gives. Then I wrap them in a shared_ptr<T[]> whose deleter destroys and deallocates them. Passing ChunkAllocator<std::byte> as the third argument keeps the control block in the pool too, though it becomes a separate block. That costs one extra allocation, which is acceptable for a compatibility path. A plain new[] would leave the pool entirely.

There are two failure edges. If construction throws, uninitialized_value_construct_n has already destroyed the elements it built, so I only deallocate and rethrow. If allocating the control block throws, the shared_ptr constructor calls the deleter on the pointer, so the deleter must already do the full cleanup. The deleter is noexcept and captures count by value. Tests should check that an array from makePooled has zeroed elements and the right size, and that it releases cleanly. Ideally they would also cover a throwing element constructor.